When a host asks the controller for a parameter's text, the value is truncated to two decimals, not rounded. A normalised 0.57 therefore reads "56.99" and 0.3 reads "0.29". Going the other way, text typed by the user loses its fraction: "57.5" becomes 57, so a value cannot be entered more finely than a whole unit. Displayed values should round to two decimals, and parsing should keep the decimal fraction, so that what the host shows is what it reads back.

Today param_format truncates the plain value to two decimals. Binary doubles like 0.57 × 100 land just below 57, so truncation drops a hundredth and shows "56.99". param_parse only takes a leading signed integer, so "50.9" parses as 50, and that is what the existing test asserts with 0.5. The two functions therefore don't round-trip. On a parameter whose plain value is two hundred times the normalised one (row 4, where 0.5 shows "100.00"), a normalised 0.29 could not even be shown and read back to the same value.

I keep the header contract small. Formatting still uses two decimals and no units, but it rounds. Parsing accepts an optional '-', digits, and optionally a point with more digits. The rest of the text is still ignored, and text that doesn't start with a digit (after the optional minus) yields 0. I'd rather not pull in a general float parser that also accepts exponents or leading spaces, because that widens what the host can feed in.

The tests in ConvertsValuesAndTexts should pin the rounded strings: "57.00", "0.30", the unchanged "100.00" and "-50.00", and "58.00" for 0.29 on row 4. Parsing should be checked with exact equality: "57.5" gives 57.5/100, "50" gives 0.5, "58.00" on row 4 gives 58.0/200, and "x1" gives 0. Exact equality means the parser has to build the plain value and divide it the same way the expectations do. The old "50.9" assertion goes away, though the unknown-id case that uses it stays.